Choosing "Выход" in the catalogue's menu should close the catalogue and end the program's event loop as before. When no program loop is running, as in tests or embedding code, it should leave no lasting effect, so any event loop started afterwards still runs normally.

CatalogueWindow::Quit currently closes the window and then calls QCoreApplication::exit(0). That ends the running loops. When no program loop is running, though, the call probably leaves a quit request pending in the thread, so the next QEventLoop::exec returns at once instead of running. In a test that triggers the exit action and later waits on its own loop, that wait ends early and the test goes wrong in ways unrelated to what it checks. I plan to switch to QCoreApplication::quit(). It still ends the modal windows' loops and the program's loop, and outside the program's loop it should do nothing that a later loop would notice. I also need to check how the Ctrl+Q path reaches this code.

The test should find the menu action whose data equals CatalogueWindow::ExitTag and trigger it on a shown catalogue. It should then check that the window is no longer visible. Finally it should run a fresh QEventLoop that a 10 ms single-shot timer ends with code 7, and compare the result of exec against 7. That proves the later loop really ran to its own exit and was not cut short.